On systems that can't hand out process descriptors, such as older kernels or sandboxes whose syscall filter blocks them, the Harlune watcher always reports the daemon as not running, even while it is alive. Callers then act as if Harlune has exited. The watcher should still report a live process correctly in that case, while continuing to report a process that is already gone as not running.

Right now the constructor stores whatever openPidfd(pid) returns in pidfd_. When that is negative, running() returns false at once. A negative result can mean two things. If errno is ESRCH, the process really is gone. Otherwise the system just doesn't support process descriptors, and the process may be fine. The code treats both the same way, so the second case wrongly reads as "not running". I'll record at construction time whether the failure was something other than ESRCH, in a new noPidfd_ member initialised to false in the header. When there is no descriptor, running() falls back to kill(pid_, 0), counting success or EPERM as alive. I only do this when noPidfd_ is set and pid_ is positive, because kill with zero or a negative id targets process groups. I am not taking the fallback for every failure, because ESRCH is already a definite answer.

The started_ path reopens a descriptor for a different listening pid, so it must recompute noPidfd_ the same way, or stale state carries over. Tests should cover three things: with descriptors unavailable and the process alive, running() is true; after the process exits it is false; and an ESRCH failure still gives false.